An account that has no master password yet still gets its profile refused and never cached, because its iteration count falls outside what the derivation accepts. Such profiles should be stored. A refused profile should still never overwrite a stored, usable profile of the same account, so offline unlock keeps working.

Today setProfile writes profile.json only when acceptsIterations(profile.kdf.iterations) holds. An account without a master password has no derivation yet, and its profile can name any count, even 0, so it is never cached. The same gate in refreshProfile goes further and throws kdf_unsafe. I'll make the test a question of whether the profile is keepable: no master password, or an iteration count that derive() takes. I'll also narrow the refusal. An unkeepable profile is written unless the cached profile belongs to the same account and is itself keepable. Dropping it outright would leave a stale file, or none at all, when nothing better is stored.

refreshProfile should likewise throw only when the held m_profile is keepable. The check in unlockWithPassword switches to keepable too. m_profile is still updated either way. The test should cover both bounds being taken, out-of-range counts being refused over a good stored profile, the no-master-password case being stored, vault->profile() always reflecting the new profile, and a refused profile being stored once the file is deleted.